The Settings app cannot take a value that contains a double quote. Any such word is refused with "a double quote or a line break cannot be typed into the Settings app". Quotes and backslashes should pass through intact, because text fields can legitimately hold them. Line breaks should still be refused.

Today SettingsSession::command wraps each word in double quotes and joins the words with blanks. The reader on the other side splits at blanks and treats double quotes as quoting, with no escapes. A quote inside a word would therefore end the word early, so the code rejects '"', '\n' and '\r' outright. The fix is to give the session's line format an escape: before a quote or backslash I write a backslash, and splitWords turns \" and \\ back into the character. Escaping the backslash itself matters, otherwise a word ending in a backslash would swallow its closing quote. I'm keeping splitWords lenient: any other backslash stays literal, so existing input that has backslashes not before a quote or another backslash keeps working.

Line breaks stay refused, since a text field holds one line and the session is line-framed. The error message drops the mention of quotes. A test should round-trip through command and splitWords and pin down these cases: a word with embedded quotes, a trailing backslash, a double backslash, a backslash followed by an ordinary character, and blanks inside quotes. It should also check that a word containing '\n' or '\r' still fails with kSettingsBadText.